The capture-only benchmark measures figures even when its setup has silently failed. If the engine never starts listening on the redirect port, or the nft redirect rule cannot be loaded, the run carries on anyway. Downloads then either hit a redirect with nothing behind it or bypass the engine entirely, and the resulting numbers are reported as if they were capture figures. The measurement should give up cleanly in those cases, leaving no engine process behind, so that misleading results are never recorded.

Today `waitForListener` polls `ss -ltn` for a listener on 127.0.0.1 at the given port, up to 100 times with 50 ms sleeps. When the loop runs out it just returns, and the caller cannot tell a success from a timeout. `captureOnly` calls it and then pipes the `vemko_capture` table to `nft -f -` without checking the exit code. If either step fails, the measurement still proceeds. With no listener, the rule redirects port 80 traffic to a dead port. With no rule, curl reaches the host directly. In both cases the figures are not those of the capture.

I'll have `waitForListener` return a bool: true as soon as a poll succeeds, false after all 100 attempts. The loop is rewritten with an early return, which reads more clearly than the old condition folded into the `for` header. In `captureOnly`, a false return, or a non-zero `exitCode` from the nft `Result`, leads to killing the engine, waiting up to 5000 ms for it to finish, and returning an empty `Figures`. Killing matters because otherwise the engine process outlives the aborted measurement. If the rule fails, the table was probably never created, so nothing needs removing. Callers of `captureOnly` should still be checked so they treat an empty `Figures` as "no result" rather than as zeros. Any other callers of `waitForListener` may want to check its result too.

A test should cover three cases. First, an engine that never binds the redirect port yields empty figures and no lingering engine process. Second, a failing nft invocation does the same. Third, the normal path still produces figures.